The fake global-shortcut registry that tests use has drifted from what it documents. The comment on `calls()` gives example entries that do not match the canonical accelerator text it records. `release_elsewhere` also appears to be dead surface. Tidy the fake so its interface and comments are accurate and minimal.

`FakeShortcuts` lets a test mark an accelerator as held by another program (`hold_elsewhere`), make unregistering fail (`fail_unregister`), and read back `registrations()` and `calls()`. The comment on `calls()` gives "register Ctrl+K" and "unregister Ctrl+I" as examples. The entries are probably built from the parsed, canonical accelerator, which spells the modifier as CmdOrCtrl. Someone writing an expectation from that comment would then compare against the wrong string. I'll change the examples to "register CmdOrCtrl+K" and "unregister CmdOrCtrl+I". That is a comment-only fix; `calls()` itself stays as it is.

`release_elsewhere` takes the mutex and erases the parsed accelerator from `held_elsewhere_`. I believe no test relies on it, so I'll delete both the declaration and the definition rather than keep an untested path in the fake. A full build of the test targets has to confirm that nothing still calls it. If something does, that test needs another way to free the accelerator, probably by using a fresh fake. No new test is needed beyond the existing suite still compiling and passing.